When an unattended compile runs its stages, nothing says how long a stage is likely to take. A stage tool that prints a failure but exits with 0 also lets the script carry on as if it succeeded. The stage start line should say how much time the last compile of the same map suggests is left. A stage whose output shows it failed should stop the compile, and the failure message should say why.

Today UnattendedHost runs each stage's tool through system_.run. It judges the stage only by the exit code, and it prints "<stage> started" with nothing more. A tool that prints a fatal error and still returns 0 passes, so a broken map goes on to later stages. I want the host to route tool runs through a batchrun::CompileFollower when one is attached. A follow() call stores the follower, the tool family (Source for a .vmf, else GoldSource) and the map name. Keeping these as members, with follower_ defaulting to null, leaves the host working unchanged when nothing calls follow(). That is lighter than changing the constructor for every caller.

In run(), a tool that started and exited with 0, but whose latest report stage has findings.failed, gets its exit code forced to 1, since the script only looks at exit codes. I must guard against an empty report. A private timeLeftNote() asks the follower for time left and adds nothing when there is no history. I also override Host's new fileCopied so copies reach the follower. main then needs a failureLine that tells "exited with 0, but its output shows …" apart from a plain non-zero exit. Tests should pin the forced failure, the unchanged path without a follower, and the start line with and without history.